The replacement tests and the stream tests each carry their own copy of the same fixture. It makes a temporary folder per process, named with the process id, empties it before each case, removes it afterwards, and gives PathOf for paths inside it. The replacement copy lacks the folder-listing helper the stream copy has, so its tests list the folder by hand. The copies drift apart. The file tests should share one temporary-folder fixture that works the same everywhere, and the behaviour each test checks should stay as it is.

In the replacement test file, Replacement is a gtest fixture. In SetUp it builds Dir under fs::temp_directory_path() from a fixed prefix plus ::getpid(), removes anything left there and creates it. TearDown removes it again. PathOf joins a name onto Dir. The stream test file has a near-identical StreamTest fixture with its own prefix. It also has a Names() helper wrapping ListFolder, and a comment that ctest runs the cases side by side, which is why the folder is per process. Replacement lacks Names(), so its tests call ListFolder(Dir.string()) directly. That is why they include platform/files.h, and ::getpid() is why they include unistd.h.

I want one shared fixture in the testing folder beside the existing filebytes helper, providing Dir, PathOf and Names. Each test file then aliases it, so Replacement becomes testing::FolderTest. I prefer an alias to subclassing. Neither fixture adds anything of its own, and a bare alias keeps the TEST_F names unchanged. The shared fixture still needs a unique folder per process, because cases run in parallel. Its exact naming and whether it also varies per test are in the new header and should be checked there. Since ListFolder and ::getpid() are not called here any more, the includes of platform/files.h and unistd.h can go from this file, with the folder header taking their place.

The assertions stay the same. In NewFilesHaveNamesOfTheirOwnAndOverwriteNothing, Names() must still report 4 entries while the replacements are open. After finishing the first, dropping the second and cleaning up, it must report exactly a.bin and a.bin.tmp. That relies on Names() returning a sorted list like ListFolder did, which I should confirm in the shared fixture. The temporary path's parent must still equal Dir, so Dir has to stay an fs::path member.